Several source files, this one among them, have lines that run past the project's line-width limit. Long signatures, long calls and trailing comments overflow, while some short switch cases are spread over two lines where one would fit. The wanted outcome is that every line fits the column limit and the layout matches what the project's formatter produces. Behaviour must not change at all. Then formatting checks pass and later diffs stay free of whitespace noise.

In this file, ConnectAttempt::store has a signature line well past the limit. The call to gui.closing_orders.lock()->restart, which passes state.orders, settings.close_pending_timeout and the ibkr name check, is also too long. By contrast, the Open and AlreadyConnected cases in begin_connect each put a short statement on its own line under the label, where the formatter would keep the statement on the label's line. Nothing here is a logic problem. It is purely layout, and the same mismatch probably shows up across the app, broker and test sources.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would just reflow it again. So the signature of store gets broken after the broker parameter, the long restart call wraps its last argument, and the short cases collapse onto single lines. The declaration of store in the header has to wrap too, though it breaks after the state parameter rather than after the broker parameter. Other files get the same treatment, including long comments that need to wrap at the limit and aligned trailing comments on member fields.

Edge cases are limited to making sure no token or argument order moves. Comment text has to stay identical apart from where its lines break. No new test is needed. The existing command tests, including the open_session helper, should still build and pass with only their layout changed, and a formatter check in dry-run mode should report nothing.